The whole-download test in the SimLine suite copies the bitmap path into a second string just to pass it to readFile, which is leftover clutter. The test should read the bitmap through the path it already built, with no redundant copy, so it stays easy to read.

In WholeDownloadIsStoredByteForByte, path is built as a const std::string from h.dir plus "/logo.bmp", and the bitmap is written there. Then a mutable std::string named file is copied from path only so it can be handed to app.logos().readFile. Probably readFile takes a non-const std::string reference, which is why a const path could not be passed directly. I still need to check that signature. If it really needs a mutable reference, dropping const from path lets me pass path itself and delete the copy.

I prefer this to changing readFile to take a const reference. That would touch production code and its other callers for a purely cosmetic test cleanup. writeFile still gets the same path, and the ASSERT_EQ still expects 0 and still streams errorText on failure, so the test's behaviour is unchanged. One thing to confirm is whether readFile modifies its argument. If it does, nothing later in this test reads path, so that is harmless.